The archive's file directory is an unordered map from identifier to entry. Every caller that wants a stable listing has to collect the keys, sort them, and look each entry up again. Picking out one type byte, such as the sound tables, means filtering the whole map as well. The directory should instead be something callers can iterate in ascending identifier order and narrow to a single type byte directly. Listings and extraction would then be deterministic without that boilerplate. The example program should show the new usage.

Right now the example gets a sorted vector of sound-table identifiers from sound_table_ids. It then goes back to db->files().at(id) for each one to print its size and compression flag. Later it uses ids.front() as the file to fetch and parse. The CLI's sorted_ids and the fuzzer do the same thing: collect, sort, re-look-up. All of this exists only because files() hands back an unordered map.

The directory walk now produces the index in ascending identifier order, and files() exposes of_type(byte), which returns a span over one type byte's run. So the example can iterate DatFileEntry values from of_type(kSoundTableType) and read entry.id and entry.size straight off each one. That drops the second lookup and the ids helper. I considered keeping a helper that returns identifiers, but the entries already carry their ids, and the CLI is moving to spans of entries too. A span is also cheaper than building a vector.

The empty case stays an early return 0. I'll keep the first table's id in a local, first, for the fetch and error messages, rather than repeating tables.front().id. The slot map inside SoundTable is still unordered, so the example keeps sorting those keys. Elsewhere, the CLI moves to a span-returning listed_entries and type_of, and the fuzzer checks strict ascending order. Tests should pin down that the index is strictly ascending, that of_type returns exactly the entries with that type byte, and that an absent type gives an empty span.